The Stata and SAS transport export tests each carry the same long loop. It reads the pandas columns for spans, birth dates and wake times and checks them against the three sample people. The two copies differ only in the unit of the time of day: milliseconds for Stata, seconds for SAS. Because of the duplication, a fix or tweak made to one check can be missed in the other, and the tests are harder to read. The two tests should share one check that reads as the rule it enforces, while verifying exactly what they verify today.

Today the Stata test, StataKeepsTheSpansFractionAndWritesSpecialDatesAndTimesMissing, and the SAS transport test, SasTransportKeepsTheSpansFractionAndWritesSpecialDatesAndTimesMissing, each call PandasRows and pull out the "lived", "born" and "woke" arrays. Each asserts three rows and then loops over kPeople. For each person it checks three things. The span must be within 1e-6 of Lived(p). The birth date must be null when nDateSpecial is set, and otherwise equal to the day count from 1960-01-01. The wake time must be null when nTimeSpecial is set, and otherwise equal to the time of day. The only real difference between the two loops is the scale of that last value. Stata multiplies hours*3600 + minutes*60 by 1000.0. SAS uses hour*3600 + minute*60.0, which is just seconds.

Since the epoch is shared, the shape of the check is really the same. Both formats count days from 1960, and both write special answers as missing, which pandas reads back as null. So I'll pull the loop into a free helper next to PandasRows, taking the parsed JSON object and a double time unit. Stata passes 1000.0 and SAS passes 1.0. The per-format comment about what the unit means stays at the call site, because that is where the reader needs it. The helper gets a short comment stating the rule in general terms.

One alternative is to parametrise the tests themselves over format. I won't do that here. Each test goes on to check different things afterwards: readstat's CSV rows for Stata, and the span's format width for SAS. A shared helper keeps those tails intact.

The helper contains an ASSERT_EQ on the row count, which returns early from the helper only. That is why each call sits inside ASSERT_NO_FATAL_FAILURE: it keeps the old behaviour where a wrong row count stops the test before the readstat or format checks run on bad data. SCOPED_TRACE(i) moves into the helper along with the loop, so failures still name the person's index.

I need to make sure the arithmetic is unchanged. For SAS, (h*3600 + m*60) * 1.0 equals h*3600 + m*60.0 exactly, because these are small integers that a double represents exactly. For Stata the expression is unchanged. Taking PandasRows' result by const reference is fine, since the temporary lives until the call ends. The SPSS test in between uses a different representation (months, system-missing), so I'll leave it as it is rather than force it into this helper.

No new test is needed. The existing two tests are the pin, and they should still pass with the same expectations. Both tests check the three people's spans to 1e-6, day counts from 1960 for ordinary dates, null for special dates and times, and wake times in milliseconds for Stata and seconds for SAS. If either export drifts, the helper's failure messages carry the person index via the trace, as before.